Finding an existing file whose name is spelt in a different case is slower than it should be. The most common case is a file looked for beside another one, where every folder is spelt correctly and only the file name's case is off, yet the lookup still checks the path one component at a time. I want that common case to need only a single look into the folder. The results must stay exactly as they are today, including for misspelt folders, ambiguous names and paths that name a directory.

Today resolve_existing normalizes the separators and returns the path if it is a regular file. Otherwise it walks the path component by component from the root, matching each component against its folder regardless of case. When only the last component is off, the walk still does a stat for each folder it passes and then searches the last folder. The walk finds every correctly spelt folder as spelt, so its result depends only on that final search.

I'll take one fs::status of the whole path instead of is_regular_file. If something exists under that exact name but is not a regular file, every folder on the way is spelt right and the answer is "" with no walk. Otherwise I split relative_path into parts and join all but the last into the folder, skipping empty parts and ".". The root is kept, and "." stands in for an empty folder. I open that folder with a directory_iterator and compare each entry with compare_ignoring_case. Exactly one match that is a regular file is returned as the folder joined with the entry's own spelling. No match, more than one match, or a match that is not a file gives "". This probably agrees with what the walk concludes in its last folder, and I should check that. If the folder cannot be opened, I fall through to the old walk, so misspelt folders are still found. A last part that is empty, "." or ".." also skips the shortcut.

Tests should cover these cases: an exact file, an exact directory, a wrong-case file in a right folder, two names that differ only in case, a matching directory, a wrong-case folder resolved by the walk, a bare relative name, and a trailing separator. Each should give the same result as before.